The stall benchmark for the file list reports only how long the longest event-loop wait after the first rows lasts. It cannot tell whether that wait was our own thread working or the machine handing the processor to other programs. On a busy machine the number swings, and nobody can say whether a long stall is a regression in our code or just noise. For the longest stall, I want to see how much of it the thread spent on its own processor time and how much it spent waiting for a processor. Beside that, I want a baseline for how long the event loop stalls when it has nothing to do at all, so the machine's own share is visible next to our figure.

BM_StallsAfterFirstRows starts a 1 ms QTimer once the first rows have painted. On each tick it takes millisecondsSince(lastTick) into a per-iteration `stall` maximum, and it keeps `busiest` as the most thread CPU time between two ticks. It folds the per-iteration stall into a running `longest` double and reports it as longest_stall_ms. The doc comment already admits that on a busy machine the wait includes time given to other programs. The figure mixes two causes, and `busiest` does not separate them, because it measures the busiest interval and not necessarily the longest gap.

What I need is a breakdown of the single longest gap. At the moment a gap ends I take the thread's CPU time and the time it spent queued for a processor, and subtract what they were when the gap began. The bigtext benchmarks need the same thing. So the thread times, the stall record holding ms, cpuMs and queuedMs, the shared longestStallUntil, and an idle-stall baseline belong in a shared stallwatch.h under namespace bench, instead of another local copy in this file. I replace `longest` with a bench::Stall and add a stallEnds lambda. It measures the gap and reads bench::ThreadTimes::now(), and only when the gap beats longest.ms does it store the whole triple. That way the CPU and queued parts always describe the same gap as the ms figure. The per-iteration `stall` variable goes away, since stallEnds updates the cross-iteration maximum directly.

The edge cases are in the bookkeeping. lastTimes has to be refreshed in the tick handler together with lastTick and lastTickCpu, or the deltas would cover several gaps. stallEnds also has to run once after the loop, because the final stretch until isComplete() can be the longest gap. I keep threadCpuMilliseconds() and `busiest` as they are, so longest_stall_cpu_ms stays comparable with earlier runs.

The new counters are stall_cpu_ms and stall_queued_ms, plus idle_stall_ms from bench::idleStall(). I also extend the doc comment to describe them. To check the result: cpuMs plus queuedMs should not exceed the stall's ms by much, and on an otherwise idle machine queuedMs should be near zero while idle_stall_ms stays small. The shared header's ThreadTimes probably reads scheduler statistics that are platform-specific, so its fallback behaviour still needs a look.